When QUILLET_ACP is set to 65001, the POSIX platform layer treats UTF-8 like any other multi-byte code page and sends it through iconv. The result should match Windows. Malformed input and unpaired surrogates should become U+FFFD, not "?". Every letter should be upper-cased, even when its capital has a different byte length. Case-insensitive search and aliases should behave as they do under Windows.

The header comment says that every multi-byte page (932, 936, 949, 950, 65001) goes through iconv on each conversion. Anything a page lacks becomes "?". UpperCase only capitalises letters whose capital takes as many bytes, and it leaves the bytes of a double-byte character alone. That is fine for the DBCS pages, but UTF-8 holds every character. Windows writes U+FFFD for a malformed sequence or an unpaired surrogate, and its mapping does not keep byte length: ı is two bytes in UTF-8 and I is one. So in the implementation I check for 65001 in Decode, Encode and IsValid and use the layer's own UTF-8 routines instead of iconv. I use those routines rather than iconv with a replacement character because I want an exact U+FFFD. platform::UpperCase does UTF-8 one character at a time through UTF-16, and malformed bytes pass through unchanged.

Once a capital can change length, positions in the upper-cased text no longer match the original. Search and alias replacement therefore have to map matches back to the original text at character boundaries. In this header I only update the comments. Tests should cover ı matching I, a lone surrogate encoding to EF BF BD, and invalid bytes coming back from Decode as U+FFFD.